Scrolling capture has three problems. First, it takes each view as soon as a step's fixed wait ends, so a page that is still drawing or still smooth-scrolling gets stitched half-rendered. Second, the wheel is always turned at the centre of the area, even when our own progress panel sits there and would catch it. Third, when stitching fails partway, the whole result is lost instead of keeping what did join. The wanted behaviour is to capture whole, settled views, to scroll the content rather than our panel, and to report a partial stitch as a failure while still delivering the part that did join.

Today the loop waits `stepWaitMs` after each step, then calls `takeFrame`, which grabs whatever the stream tap holds last. On a slow page or with long smooth scrolling, that frame can be half drawn, and the stitcher then sees rows that do not match. The stitch callback in `Services` returns `std::optional<QImage>`, so a failure anywhere throws away every join, and only `tallestFrame` stands in. The wheel position comes from the area's centre only. The HUD panel can cover that point, and then it receives the scroll itself.

I'll add a coroutine, `settledFrame`, that runs after the step wait. It reads the tap's latest frame, and while that frame does not repeat the previous one it waits `settleCheckMs` and reads again. It stops once two frames in a row agree, or once no new frame has arrived, because some streams only send frames on change. As a cap, it gives up after `settleTimeoutMs`, so an animation cannot stall the loop and the frame is simply taken at the timeout. If the wait reports failure or the handle is cancelled, it returns nothing. For the comparison to ignore changes outside the captured area, the tap has to compare only the crop rect, so `runCaptureLoop` sets that on the tap.

For the wheel, a static `wheelPoint` keeps the centre when nothing covers it. Otherwise it cuts the area into the strips beside each cover and uses the centre of the largest one. `Services` gains `ownWindowFrames`, fed from the HUD panel's visible frame. The stitch callback becomes `ScrollChrome::Stitched`, through `stitchKeepingPart`, so the part that joined can be delivered under the failure subtitle together with the failure alert.

The test fake clock needs an `onSchedule` hook so tests can deliver frames while the loop waits. Tests should pin down four things: a half-drawn view is replaced by the settled one, using exactly two settle checks per step; a view that never settles is taken at the timeout, with the check count a multiple of the timeout divided by the interval; frames that do not overlap give the failure subtitle and alert along with the joined prefix; and the loop ends when the image is full. `wheelPoint` also deserves its own cases: a free centre, a covered centre, and a cover partly outside the area.